When the mouse wheel turns over an open drop-down list, the rows move but the highlight stays on whichever item was lit before, so it drifts away from the pointer. The lit row should follow the pointer as the rows scroll under it, just as moving the pointer onto a row would light it. Wheeling back should light the row that was lit before. When the pointer is not over the rows, the current item should stay lit.

Today the popup handler sets focus_item only on E_MOUSE_MOVE, and only when the pointer is inside l.rows. E_VSCROLL calls scroll_step and invalidates the popup, but nothing re-lights the row that now sits under the pointer. The Ui state does keep last_mouse, but its comment says it holds the pointer's position while a button is pressed. A wheel turn carries no position, so the handler cannot tell where the pointer is. I plan to widen last_mouse to also hold the pointer's position over an open drop-down. I will add a hovered flag, and set both on every move.

On E_VSCROLL, when hovered is true, I set focus_item to item_at for last_mouse after scrolling. When hovered is false, I leave focus_item alone, so the current item stays lit. A test should cover several cases: one wheel step down, two steps down with the pointer over the fourth row, and down then back up. It should also cover a pointer that never came over the rows. In each case it checks which rows are drawn lit.